`nimbal analyse` takes only individual files today. Passing a folder is not handled as a set of audio files, so analysing an album or a whole collection means listing every file by hand. The command should accept folders as well as files. A folder should cover the MP3, MP2 and FLAC files inside it and inside its subfolders, in the same order as when that folder is dropped on the window's list.

Right now RunAnalyseCommand gathers its non-option arguments into `files` and analyses each entry as it is. A directory argument ends up treated as if it were an audio file. The window already walks folders with TRecursiveScan when a folder is dropped on the list, so I reuse that scanner instead of writing a second directory walk with QDirIterator. That keeps the CLI's set of files and their order matching the GUI. To include it cleanly from the CLI, the scanner's header should live under core/, so every `#include "recursivescan.h"` in the join code and the folder dialogs becomes `core/recursivescan.h`. I also need to check that the build files pick up the new location.

I expand the arguments in place. Each non-directory item passes through unchanged and keeps its position. Each directory is replaced by scan.FileList() using the mask "*.MP3;*.MP2;*.FLAC;*.FLA;". If nothing is left after expansion, for example only empty folders were given, I fail with a clear message rather than silently doing nothing. The usage text here and in the command table becomes FILE|FOLDER.... A test should cover a mixed list of file, folder and file and check the resulting order, recursion into subfolders, that other file types are skipped, and the empty-folder error.